Payments on a budget line depend on its section today. A section-1 line counts gross salary lines, missions and other expenses but never invoices, and other lines never count salary lines. Any payment charged to a line should count, whatever its kind or section, so totals, balances and rates are complete.

The rule at the head of the file splits payments by section. A section-1 line takes the gross salary lines charged to it, each once, whose expense stands on an order dated D to F, plus the lines of its missions and other expenses. Any other line takes its invoices, missions and other expenses. So an invoice charged to a section-1 line, or a salary line charged elsewhere, drops out of payments. That makes the balance (revised credits minus payments) too high and the rate too low. I make the rule uniform: every line counts the salary lines, each once, and the order lines of its invoices, missions and other expenses. The period, the paid or unpaid choice, and the exclusion of undated orders stay as they are. The balance and rate formulas stay too.

I state that the views and the recap differ only in which lines they take, so neither one keeps a section test of its own. The code that computes payments probably still branches on the section. It has to change with this comment, and I need to check every place that does it. A test should pin down that an invoice on a section-1 line counts and that a salary line on a non-section-1 line counts. It should also check that a salary line is still counted only once, that an order without a date counts in no period, and that the view and the recap agree for the same line.